A damaged or hand-edited settings file can hold a huge or strange number for a call-room or department position, such as 1e99, 4294967300 or -1e99. Today such a value wraps or collapses to a real position, so the voice-call room setting and the room captions show a name nobody chose, for example 검사실 or 주사실. A value far outside the list should name nothing. The call popup's room name has the same problem and should behave the same way.

Right now SetupLoad, RoomCaptionLoad and the call popup read the call-room and department positions through WholeNumber and then cast the long long to int before handing it to CallRoomName or DeptName. The test comment gives the symptom. "1e99" comes out as position 0, which is 검사실. 4294967300, which is 2^32 + 4, comes out as position 4, which is 주사실. So a number far outside any list lands on a valid entry either through that cast or through how WholeNumber treats an exponent form.

I want to read each of these values with BoundedNumber(text, -1, 100) instead. BoundedNumber already exists and has its own clamping test, so I am not adding anything new. The bounds keep any result inside int range before the cast, and clamping to -1 or 100 leaves values that are probably outside both name lists. CallRoomName and DeptName then presumably return nothing for them, though I should check how they handle -1 and 100. I would rather clamp where the value is read than teach each name function to guard against wide input, because the int cast is the step that goes wrong. In the caption branch the check for 5 or 6 still compares the bounded value. The default "5" keeps giving the plain caption.

The same read appears in the call popup, so I change it there too. The test should set every affected key to "1e99", "4294967300" and "-1e99". It should then check that SetupValue[8] is empty and that room 2's caption is "2:", meaning empty.